The "Image Render" panel saves its maps only at the size of the framed rectangle in the viewport, and the depth map only in 8 bits. That is too small for print or compositing, and 256 depth levels band badly when the depth is used downstream. Users want to pick a larger save size, twice or four times. At those sizes the picture should be rendered again with more pixels, not upscaled from the capture. "Image Save" should also offer the depth map as a 16-bit greyscale PNG. The thumbnails and model colours must stay as they are.

Today the panel captures the six maps once from the viewport's framebuffer, over the rectangle that ScreenCaptureRect gives: 200 pixels in from each side and 40 from top and bottom. "Image Save" writes the selected copy with Qt's image writer in one of four formats: png, jpg, jpeg, bmp. "All Save" writes the six bitmaps. Nothing can be bigger than that rectangle, and the depth map only ever has 8-bit levels, because it is read back as RGBA like the other maps.

For larger pictures, scaling the capture is the obvious shortcut, but it blurs or blocks every edge. The only honest way is to draw the same view into an offscreen framebuffer of two or four times the rectangle's size. So RenderMaps gets a request telling it the scale, which maps to draw (a bitmask, so a single-map save does not render all six), and whether to read depth as 16-bit from the depth buffer. Defaulting the request keeps the thumbnail path unchanged. The panel gets a "Save Size" combo with 1x, 2x and 4x, where the factor is 1 << index. It also gets a fifth filter, "16-bit Depth Map PNG (*.png)". That filter always re-renders the depth map, even at 1x, because the 8-bit capture has lost the levels. I also need to remember which map kind is selected, so that a 2x "Image Save" can render just that one. The thumbnails must stay at capture size, and the whiten-and-restore sequence must still give the colours back.

On edge cases: if the offscreen framebuffer is larger than GL allows, or the capture rectangle is empty, RenderMaps returns false. The panel should then show its capture-failed warning and write nothing. When nothing is selected, selectedKind_ is empty and the plain copy is used. The 16-bit filter does not depend on the selection.

The "Save Size" choice has to apply to "All Save" as well, so that the six bmp files come out at the chosen size. The depth map should be near bright in 16 bits as well as in 8. A 16-bit level divided by 257 should match the 8-bit level within rounding.

The tests need to pin down exactness, not just dimensions. At 2x, the shaded png from "Image Save" and the shaded.bmp from "All Save" should be identical, and all six bmps should be twice the capture size. The panel's thumbnail should keep the capture size, the scene colours should be unchanged, and the frame should still be shown. Then I grow the window by the viewport's own size so the framebuffer doubles, and reload. The middle of that capture should equal the 2x save pixel for pixel, which proves it is a real render and not a resample. Its centre should be reddish from the model's vertex colours, so the test knows the ball was rendered and not the background. The test needs a window width where the framebuffer is over 400 by 80, so the subtraction stays positive.

For depth16 I save at 1x and 4x. The format must be Grayscale16 and the size the capture size times the scale. There should be more than 1000 distinct levels, and level/257 should agree with the 8-bit depth map at a corner and at the centre. The existing format test also has to expect the fifth filter string.